With Direct3D on, an image marked "nobits" drops its memory pixels once its textures hold them. Nothing checks that this is lossless. The current tests run on a device that only records calls, so they never compare real pixels. We need coverage for three things. First, a purged image still draws correctly. Second, asking it for its pixels afterwards gives back exactly the original colours on a 32-bit target, not a 5-6-5 approximation. Third, a display reinitialisation that throws the textures away restores the pixels first, so the image draws the same afterwards. Otherwise a mode switch could silently corrupt or blank images.

The existing D3DInterface tests build their rig on the fake device, which records primitives and state changes but never produces a picture. That suits checks on the filter cache, the error protocol or the shape of a clipped fan. It cannot show whether pixels survive the trip into textures and back. ReadBackRefusesAStaleGrid only covers refusal: ReadBackTextures returns false when the grid is stale or missing. Nothing checks that a successful readback returns the right values.

So I want a second rig on a device that really paints into a 32-bit memory target. It mirrors the first rig in wiring: host pointing at the interface, is3D set, the fake Direct3D and DirectDraw in front of the device. It also points direct3D.targetOut at the device's target. Init creates an 8 by 8 offscreen plain surface with DDSCAPS_3DDEVICE and a 32-bit RGB format as mDDSDrawSurface, then calls InitDevice. A Target helper locks that surface read-only and collects each row's pixels masked to 0xFFFFFF, using lPitch so padding does not matter. The destructor calls ReleaseAll, restores RoomyLimits to the values the other tests expect, and clears gD3DErrorString, so the rig leaves no global state behind.

For the test I fill a 4 by 4 image with sixteen distinct opaque colours. The colours come from a simple per-index formula with alpha 0xFF, so a swapped or misplaced pixel, or a lost low bit, shows up. I call BitsChanged and then PurgeBits. The first edge case is that purging before any upload must keep mBits, since nothing else holds the pixels yet. After a Blit at (2, 3) and CloseScene, mBits must be null. The 4 by 4 block in the target at that offset must match the picture, compared without alpha.

Next comes the readback. GetBits must rebuild the pixels from the textures and equal the picture exactly, alpha included. This is where the 5-6-5 truncation would hurt: an opaque picture on a 32-bit target has no reason to pass through a 16-bit path. After that, I purge again and confirm the bits are gone.

Then I cover the reinitialisation. ReleaseAll must leave mTextureData null and mBits non-null, and mBits must equal the picture. The pixels have to be rescued before the textures are destroyed, because that is their only copy. Re-running Init on the same rig should work, since it clears the error string and creates a fresh draw surface. A second Blit and CloseScene must then give exactly the same target as before, and GetBits must still equal the picture. I compare the whole 64-pixel target against the first frame rather than re-deriving coordinates, which also catches any drawing outside the block.

I add algorithm for std::copy and include the painting device's header. The fake-device tests stay as they are. If the painting device does not yet support what this needs, such as locking the target surface, it will need work alongside the test. The Blit path for surface images and the 3D handling in Redraw are probably adjusted elsewhere to match. This test deliberately sticks to a memory image, so it exercises the texture route only.